The pseudocoding dialog's widgets still carry meaningless names such as Command1 through Command7 and ProgressBar2. Tests and scripts that drive the dialog are hard to read and easy to get wrong. Each button should instead be named for what it does, so callers read clearly.

In this test file the run-window test reaches the "S&uccessivo" button as p->Command2. The loop that replays operations picks Command1, Command3 or Command5 depending on whether operazione is 2, 3 or 4. Nothing in those names says what the button does. The comment above the click has to explain it, and the ternary chain reads as a bare mapping of numbers to numbers. The dialog is getting descriptive member names: BottoneSuccessivo, BottoneSostituisci, BottoneSostituisciTutto, BottoneAvviaAutomatica, BottoneChiudi, BottoneSalta, BarraElenco and so on. Every caller has to follow.

Here I only substitute names. Operation 2 maps to Sostituisci, 3 to Sostituisci tutto, and 4 to the automatic run. Case 4 still queues the OK reply before the click. I keep the conditional expression and spread it over lines so the mapping stays readable. Other callers also need updating: the helper tests, the scripted run and Abilitati's button names. The test's behaviour should not change. SelStart should still be 9, and the window still must not cover the word.